Reading or statting a report file always follows a link at the path itself, so a link planted where the report should be gets read as if it were the report. Callers need to choose, per call, whether a last-component link is followed or refused, on every platform alike.

Today Win32Platform::ReadFileInPieces and StatFile take a path but no link choice. The StatFile comment says links are followed, so a caller cannot ask for a link at the path to be rejected. The choice belongs in the Platform interface, since the decision is the caller's and not the platform's. So both methods gain a LastLink argument, and PosixPlatform, ServicePlatform and FakePlatform change with it. I prefer this over a separate "is this a link" check before reading, which would leave a gap between the check and the open.

The Win32 implementation still has to honour kRefuse. It probably needs to open the reparse point itself rather than its target, and fail with Failure::kNotOrdinary as the fake does. The StatFile comment needs revising once links are no longer always followed. Tests against the fake should pin down that kRefuse on a linked path fails the read and makes StatFile return nothing, while following reaches the target.